The button control and the skin window each carry their own copy of the code that paints the parent's background behind a transparent child, plus their own DIB back-buffer setup. The two copies differ in clipping and fallback behaviour. Unify them so every self-drawn control paints its back buffer and the parent's background the same way.

Today HSButton has a private PaintParentBackground(dc, width, height). It maps its origin into the parent, shifts the viewport, and sends WM_ERASEBKGND. When that returns zero it fills with the parent's class brush, falling back to COLOR_BTNFACE, then sends WM_PRINTCLIENT. It does not clip to the parent's client area. The skin window code has its own free PaintParentBackground, which offsets and clips through PlanParentBackground. DibSurface builds its own top-down 32-bit DIB section as well. I am moving both pieces into win/ui/gdi.h as the Dib class and a single PaintParentBackground(dc, control). The shared function falls back to the class brush and clips to the parent's client area.

In HSButton I drop the private method and its declaration, and I update the header comment to point at gdi.h. For the transparent styles, I pre-fill the composed Dib with COLOR_BTNFACE before the parent paints, so a parent that paints nothing still shows a sensible colour. DibSurface no longer takes a DC argument, so its callers change too. The pixel compositing against kKeyPixel stays the same. Tests should check three things. A non-positive size gives !ok. The parent background lands at the control's offset. Pixels outside the parent's client area keep the pre-fill.